The test that checks unusable TLS settings end the leaderboard server with exit status 1 is flaky. It also checks that the passphrase never shows in the output. In the cases with a wrong passphrase and with no passphrase for an encrypted key, it expects OpenSSL to report "bad decrypt". Sometimes OpenSSL reports the key as "unsupported" instead, so the test fails even though the server behaves correctly. The test should accept either reason in those two cases, and keep its exact expectations for every other case.

The test runs a table of cases. Each case has a name, a set of TLS files and a fragment of the logged reason. For each case it starts the server and checks four things: exit status 1, the "Cannot load the Websocket server's TLS certificate" message, the given reason, and the failed line with no started line. It also checks that the passphrase never appears. The wrong-passphrase and empty-passphrase cases both require "bad decrypt". That is not deterministic. Decrypting with the wrong key sometimes produces bytes that pass the padding check. OpenSSL then fails later while parsing the result and calls it an unsupported key. So the server is fine and the expectation is too narrow.

Matching the reason as a regex is one option, but HasSubstr is literal, and switching every case to a regex matcher would mean reviewing the other reason strings. Instead I keep the per-case string and name one shared constant, WRONG_KEY, for the two affected cases. When a case carries that constant, the check uses AnyOf over HasSubstr("bad decrypt") and HasSubstr("unsupported"). Every other case keeps its plain HasSubstr. A comment on the constant explains why two outcomes are valid. The comparison is by string content against WRONG_KEY, so no other case string may accidentally equal it.

Cases with an empty reason still pass trivially as before. The test should still pin down the exit status, the certificate message, the failed line, the absence of the started line and the absence of the passphrase in both wrong-key cases. Only the reason check gets looser.